Two of our benchmark programs each carry their own private copy of the "convert one file in a fresh process and report its peak memory" logic. That is the hidden mode that runs a single conversion and prints the process's peak resident set, plus the helper that launches itself in that mode and reads the number back. The copies are already drifting apart. We want one shared implementation that both benchmarks use, so memory reports are measured the same way everywhere, with no change to the numbers or output they produce.

At the moment this DOCX benchmark and the page/folder benchmark each define a local `peakOfConversion`. It calls `bench::runSelf("--convert-once", source, 1)` and returns the first number, or 0 if nothing comes back. Each `main` also handles `--convert-once` itself: it calls `ch_txt` with default `ConversionParams`, `ReplacementList` and `EngineContext`, prints the error to stderr and returns 1 on failure, and otherwise prints `bench::ownPeak()`. The two bodies do the same thing but are written differently. One builds named locals and the other uses temporaries. The mode string is also a bare literal typed in four places, so the parent and child could fall out of agreement.

I'm moving both pieces into the bench helper file next to `ownPeak` and `runSelf`. `peakOfConversion(path)` goes there, and so does `convertOnce(path)`, which returns the exit code. A `kConvertOnce` constant holds the mode name and is used both by `runSelf` and in the `main` check. The comparison `argv[1] == bench::kConvertOnce` only works if the constant is a string_view or std::string, not a raw `const char*`. I need to confirm its declaration in the header. I'd rather not keep a shared macro or an inline header copy, because the helper file already owns the self-spawning protocol and belongs in the same place. With the shared version in place, this file no longer needs `<cstring>` or `engine/ch_txt.h`. The helper source takes on the `ch_txt` include instead. The other benchmark still uses `strcmp` for its other modes, so `<cstring>` stays there.

Behaviour should be identical. A failing conversion still exits with 1, which makes `runSelf` return empty and the peak read as 0, so the report says "NOT MET". A quick check: run the binary with `--convert-once` on a small file, confirm it prints one positive integer, and confirm the memory summary is still printed.